The program name box in the plugin editor's Windows window is edited by the toolkit's own text field. Keystrokes reach it only through the frame window, so it does not behave like an ordinary Windows text box. Clicking the name box should open a real native edit control over the field, holding the current program name. Return should take the typed name, Escape should leave the name unchanged, and a click elsewhere in the editor should take the typed name, as the toolkit's field does. The control must be gone once editing ends, and the name must still follow the field's own rules.

Today `keyboardFocusChanged` does one thing: if there is a view and the window still exists, it calls `SetFocus(window)`. When the name box's `CTextEdit` starts editing, the frame's own window takes the keys and the toolkit draws the text. There is never a native control the user can type into, so the behaviour of a standard Windows edit box, such as selection and the clipboard, probably never applies. To fix this, the frame has to notice when the focused view is a `CTextEdit` that `isEditingText()`, and then put an "EDIT" child over the view's rectangle. That control gets the current edit text, the whole text selected, the stock GUI font and the field's maximum length.

I don't want to write the name straight into the program when editing finishes, because that would bypass whatever rules the field applies to names. So I will copy the control's text back through `onKeyDown`. First End, then a Backspace for each character the field already holds, then each typed character, with space sent as `kVKeySpace`, and Return last. Cancelling sends Escape to the field. The field's own Return then changes the focus, and that focus change closes the native control. Because the control is destroyed while this runs, I can't finish from inside its window procedure. I will subclass the control, catch VK_RETURN and VK_ESCAPE there, post a frame message carrying commit or cancel, and do the work later from the frame's window. The control also has to answer WM_GETDLGCODE so that a host with dialog-style key handling does not take Return or Escape away from it.

Cleanup matters. The frame's destructor has to close the control. Closing puts the original window procedure back first, and it must not destroy the control if the host has already destroyed the parent. Any focus change should close a control that is still open before anything else happens.

The test should open the editor and click the name box. It then waits for an "EDIT" child whose text equals `programName()`, sets new text, posts Return, and checks both the new name and that the control is gone. Next it opens the box again, sets text, posts Escape, and checks that the name is unchanged. Last, it opens the box, sets text, clicks elsewhere in the window, and expects that text to be taken. That last case needs a look at how a click on the frame reaches the field while the control is open.